When a package is installed and one of its archive entries can only fail once its buffered bytes are actually written to disk (for example because the disk fills up or a file-size limit is reached at the final flush), the install should not report success. It should fail with the usual "cannot extract archive entry: <name>" error, leave no staging folder under the store root, and not create the package's folder. Otherwise a truncated package can be installed while the install reports success.

The install path in mod_package_install probably extracts each entry through a buffered output stream into a staging folder, then promotes that folder into packages/. If only the write calls are checked, a small entry never touches the disk until the stream is flushed or closed. A failure at that point goes unnoticed, so the entry ends up truncated and the install still reports success. I need extraction to flush explicitly and check the stream state afterward, so a failure there is treated like any other extraction error for that entry. It should produce the same "cannot extract archive entry: " message and go through the existing cleanup that removes staging. I'd rather not rely on the destructor's implicit close, because its errors are lost.

To pin this down without a full disk, I'll fork a child and set RLIMIT_FSIZE to 1000 bytes there. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The entry late.bin is 3000 bytes, which is over the limit but should be below the stream buffer, so the failure only shows up at the flush. The manifest must stay under the limit so the failure lands on late.bin specifically.

The child exits 0 only if the install fails with exactly "cannot extract archive entry: late.bin". The parent checks that the child exited normally with status 0, that leftovers(root) is empty, and that packages/demo.pack does not exist. The limit applies only inside the child, so the rest of the test binary is unaffected.